When the audio thread asks for a view change (sequencer on/off, shown lane, or draw/select tool) and a direct call then sets the same thing, the editor's redraw tick can still apply the older audio-thread request afterwards. The view ends up showing a stale sequencer state, lane or tool instead of the most recent choice. The most recent request must always be the one that sticks, whichever thread made it.

Right now showEditorWork exchanges editorWork to zero before it takes viewsLock. Meanwhile activatePatternSequencer and patternToolChanged, on their direct path, clear their bit with fetch_and and set the view without taking viewsLock at all. patternDataChanged does take the lock, but that does not help. The tick can grab a pending kShowSequencer, kShowLane or kShowDrawMode bit, then the direct call clears an already-empty bit and applies its newer value, and then the tick gets the lock and overwrites it with the stale one. The cancel only works if the check-and-clear of the bits and the apply are in the same critical section as the tick's consumption.

So I move the exchange inside the lock in showEditorWork, and make every direct path take viewsLock before its fetch_and and apply. Then either the tick consumes the bit first and the direct call's apply lands after it, or the direct call cancels the bit first and the tick never sees it. I keep a relaxed load before locking so an idle tick does not touch the mutex. A bit set after that check is just handled on the next tick. The audio thread still only does fetch_or and returns, so it never blocks on viewsLock. A test should queue an audio-thread request, make the direct call for the same kind, run the tick, and check the view shows the direct call's value. It should also check that an audio request arriving after the direct call is still applied.